The red "login_btn_r" buttons in the wallet alerts, the charge alert, the recharge RMB alert and the custom input view, scale the whole image to the button frame, so their ends look smeared. The full-width red button on the wallet form keeps its ends because it stretches the image about its middle. All of these buttons should look the same.

Today addRedButton loads "login_btn_r" inline. It sets cap insets of floor((width − 1) / 2) on the left and right so that only the middle column stretches, and it uses that as the background. ChargeAlertView, FLRechargeRMBAlertView and CustomInputView build their own buttons with different frames and call Image::named("login_btn_r") directly. They get no cap insets, so their rounded ends distort. They can't just use addRedButton, because they own their button setup: title handling, actions and no font call. So I'll pull the image construction into a redButtonBackground function. It gets declared in the WalletForm header next to addRedButton, with Image forward-declared there. addRedButton calls it, and the three views include the header and use it too.

The floor handles both odd and even widths. When the width is even, two middle columns are left instead of one, and that still stretches cleanly. A test should check that the returned image's cap insets equal floor((w − 1) / 2) on both sides, and zero on top and bottom.